The dependency install script checks that the word processor it installs can actually convert documents, but it never checks that the system's Python can import the office's uno module. dpkg can report the package as installed while the system Python still fails on `import uno`. The converter then breaks later, far from the cause. The install should confirm that the system Python imports uno. If it can't, the install should get the Python bridge no matter what dpkg says. If the import still fails after that, the install should fail and print Python's own error so the user sees the real reason.

Right now install-deps.sh checks packages with dpkg and the apt-get stub, then starts soffice to prove it converts. Nothing tests uno from Python. The dpkg status is the wrong thing to trust here, because a package can be "install ok installed" while the interpreter the converter uses still can't import uno. So I'll make the script run a real `import uno` with the system Python. If that fails, it runs `apt-get install -y -qq python3-uno` unconditionally, not gated on dpkg. Then it retries the import. If the import still fails, the script exits non-zero and keeps the interpreter's stderr in the output.

The script needs an override for which Python to use. That lets the test point it at a stub, and probably also lets users pick an interpreter other than whatever `python3` is on PATH. I'll read it from the environment as TANVELO_UNO_PYTHON. The python3 stub in the test treats a marker file "uno" in the bin directory as "uno is importable". Otherwise it prints "No module named uno" to stderr and exits 1. The existing cases create that marker up front, so their behaviour stays as it was.

The new cases run with soffice exiting 3 and nothing reported missing. In the first, the apt-get stub creates the marker when asked to install python3-uno, and the run should succeed (status 0). In the second, the install does nothing, and the run should exit 1 with "No module named uno" in the output. Both cases must show that the apt log contains "install -y -qq python3-uno". The test loop removes the marker before each case and redefines the apt-get stub.

One thing to watch: the soffice "exit 3" start check must not override the outcome here, since success is expected. I need to confirm how the script currently treats that failure before relying on it in these cases.